There is no test yet that a job whose output goes into a pipe closed early, as with `| head`, ends the way the other end signals end it. It should end with the broken-pipe signal, leave the user's files as they were, and remove its temporary names. The test runner needs a way to close a binary's standard output partway through a run.

The helper's RunBinary polls the child's stdout and stderr and appends whatever it reads to result.out or result.err. A pipe end is closed only at end of file or on an error other than EINTR. So a test cannot act like `head`, which stops reading once it has what it wants. I'll add a close_output_at string to BinaryRun. When the accumulated stdout contains it, RunBinary closes out.read_end and reads no more, and the child's next write breaks the pipe. I search all of result.out rather than each chunk, because the marker can be split across two reads.

In the child, SIGPIPE must start at SIG_DFL whenever close_output_at is set, as it would from a shell. The test runner itself may ignore SIGPIPE, and the ignored disposition would be inherited. Then the write would fail instead of raising the signal, and the program's handler would never be installed. Stderr handling stays as it is. The tests should run book step 1 and an EPD run. They should check that the program ends with SIGPIPE, that temp.dat or notfound.epd is unchanged, and that no temporary names remain.